When a meet with web display is opened and the FTP connection fails, the program shows a modal error box saying only "Du har ikkje nettilgang." The box comes late, needs a click, and does not say why the connection failed. The notice should appear in the main window's status line instead, with the reason the user can act on.

Today, opening a meet whose web display is on while the network check fails puts up an Error dialog with the bare text "Du har ikkje nettilgang.". The meets test expects exactly one such dialog. That is the behaviour to replace. The connection check should yield a message that says why it failed: an untrusted certificate, a certificate file that cannot be read, a server without encryption, or a refused user name or password. It must never include the password. The main window should then write "Du har ikkje nettilgang. " followed by that reason in the status line, not in a box. A status line does not block the user and can carry the longer text.

In this test I want to wait until the status line starts with "Du har ikkje nettilgang. ". I then check that no dialog appeared at all and that the stage is still MeetChosen. The web and meet-menu tests need the same shift. The status line should also clear when another meet is chosen.